In a Pascal script, `with r do` on a record variable does not let the body work on the record the way Pascal does. Inside the body, field names should resolve to the record's fields. Assigning to those fields should change the original record variable, not a copy. A record returned by a function call should also be usable after `with`; there the fields are read from the result. The object is evaluated once. Record-valued function results should report their declared type, so the compiler can treat them like other typed record expressions.

Today WithStmt holds pairs of a hidden variable and the object expression. The parser creates the hidden variable through hiddenVariable, with no type, and pushes it onto m_withObjects. Nothing records whether the object is a record or whether it can be addressed, so the body cannot look up field names against a record type. Any write would also go into the hidden cell instead of the record. Separately, Expr::declaredType returns a raw pointer. That is fine for reading a type, but a hidden variable needs to share ownership of the type.

I am changing the virtual to declaredTypeRef, which returns the TypeRef, and keeping declaredType as a non-virtual wrapper so existing callers still work. VarExpr and IndexExpr return their shared refs. CallExpr now returns routine->resultType, so `with f() do` knows the record type of the result. In CallExpr::eval I am also renaming the saved position to callerPos to make its purpose clearer.

WithStmt gets a Target with three parts: the hidden cell, the value expression, and a byRef flag. byRef is set when the record is addressable. In that case the cell holds a reference to the record, typed as a variant, and field writes reach the record itself. A record that cannot be addressed, such as a call result, is copied into the cell. The view symbol is read-only when the expression cannot be assigned. So in practice `with constParam do x := 1` should be refused.

WithStmt::exec in the runtime has to handle both modes, binding a reference or storing a copy. Probably it also needs to keep the object evaluated exactly once. The parser's withMember and recordField, declared in the header, do the name lookup. Tests should cover these cases:
- A field assigned inside `with rec do` is visible in rec afterwards.
- `with a[i] do` writes into the array element.
- `with f() do` reads the fields of the result and calls f once.
- Writing through a `with` on a const parameter is rejected.
- `with` on an object (non-record) still behaves as before.